The employeeRecordsUnderContainer test checks the REFBOOKS header by reading a child element name that does not match the fixture's reference-book entry. The check should read the element that actually holds "V004", so the test verifies real header parsing.

In employeeRecordsUnderContainer the first header check asks reader.header().required(u"REFBOOKS") for the text of a child named SPEC and expects "V004". The body string is built just above in the same test. Its REFBOOKS block probably holds the value under a BOOK element, not SPEC. If so, the assertion names a child that does not exist, and it passes or fails for the wrong reason. Depending on how text() handles a missing child, it probably returns an empty string. I still need to confirm how text() behaves in that case.

The fix is to change the test, not the reader or the fixture. The lookup name should match the element the fixture really writes, so the assertion reads BOOK. The EMPLOYEES COUNT check and the loop over employee IDs that follows stay as they are. The test should then confirm that a header child sitting before the record container is kept with its text intact.